Closing the examinations window while it is still working can go wrong. That includes closing it while the capture strip is loading thumbnails or while an export to a USB stick is still running. The background work can outlive the window and touch objects that are already gone. It may also report a finished export for a window that no longer exists. Destroying the window mid-work should stop that work cleanly and emit no further signals. The recorded files in storage must not be touched.

ExaminationsWindow starts background work in two places. Selecting an examination makes the capture strip's thumbnail loader queue jobs, and `thumbnails()->pending()` reports how many are still queued. `exportTo` starts a copy that reports through `exportFinished`. It is probably the case that neither the window nor the strip waits for or cancels these threads when destroyed. A worker that finishes after the window is deleted could then post results to dead receivers, or the window could emit `exportFinished` on teardown. The fix probably belongs in the destructors: ask the export and thumbnail work to stop, then wait for it, rather than detaching it. Cancelling must not delete partial output in a way that reaches the database's storage directory. The export only copies from storage, and a half-written file on the stick is acceptable.

The test needs a heavy enough load for the work to still be running. That means six videos of 150 frames each, with `pending() > 0` and `isExporting()` checked before the window is reset. The round runs three times to catch state that leaks between windows. After each reset, processing events must deliver no `exportFinished`. At the end, all six captures must still be in the database and their files must exist at `absolutePath`. The test has to run under a sanitizer-friendly build to really catch use-after-free.